A caller may release its device from inside one of our callbacks, for example by dropping the last reference to the session in OnDisconnected. The call arrives on the session's own worker thread, so the session can be destroyed while that thread is still running inside it. Releasing the device from a callback, or while other calls on the same handle are still in flight, should end the session cleanly and leave no connection open.

Today LjSDKDevice is owned by whoever holds it. Its worker threads call into the caller's IDeviceCallback without holding a lock. If the caller answers OnDisconnected by calling StopThreadForDisConnect and Finalize and then dropping its shared_ptr, the object is destroyed under the very thread that is delivering the callback. That thread then returns into freed memory. A thread also cannot join itself, so stopping a worker from its own thread leaves its thread object in use.

My plan is to have each worker thread keep the session alive while it runs. LjSDKDevice derives from enable_shared_from_this, so each thread can take its own strong reference, and whichever thread leaves last ends the session. A thread object that is stopped from its own thread cannot be joined or destroyed right away. Instead it is parked in parkedWorkers_ or parkedMessages_ and lives until the session goes. The other option, deferring the release to some outside thread, would add a second lifetime owner and still leave the destructor racing the callback. One consequence is that sessions must now always be held by shared_ptr, since shared_from_this requires it. Construction sites probably need a look.

The session test holds the only shared_ptr inside the callback and moves it out in OnDisconnected. It also keeps a weak_ptr watch, triggers CancelConnection, and waits for the callback to report it has released. It then checks that the weak_ptr eventually expires and that the simulated camera shows zero live connections. A second test, at the handle level, races ReleaseDevice against GetDateFolderList and GetDeviceSetting calls on three threads. After the release, the threads between them should see Generic_InvalidHandle from GetDateFolderList at least three times.